The lane-wise functions, such as the inline exp and the oscillator sine, each spell out the same per-lane fallback loop for inputs outside their fast-path limit. Every copy of that loop has to stay in step by hand. One shared way to apply the scalar function per lane is wanted, with the results unchanged.

Today, inlineExpLanes checks whether any lane's absolute value fails to be below kInlineExpLimit. If so, it builds a zeroed Lanes, loops over LaneTraits<Lanes>::count calling the scalar inlineExp on each x[i], and returns the result. oscillatorSineLanes has the same loop calling oscillatorSine. The duplication is the whole problem. I'll put a small templated helper, eachLane, next to absolute and allLanes, taking the lanes and a callable. Each slow path then becomes a one-line call with a lambda around the scalar function.

I prefer a callable over a function pointer because it keeps the helper generic over any scalar function and lets the compiler inline it. The lambda takes a double, which matches lanes of doubles. Any other lane types would need a look. Behaviour must not change. A test should still compare the out-of-range lane results against the scalar function, including a mix of in-range and out-of-range lanes.